The same UTF-8 encoding logic is written out separately in this parser, in the Wine registry reader, and inline in the game locator's JSON string reader. It should exist once and be shared, so every decoder produces identical bytes and any fix lands everywhere.

This class carries a private static AppendUtf8 that picks one, two, three or four bytes by testing code against 0x80, 0x800 and 0x10000. The registry reader has a near-identical free function. The game locator's JsonString has an inline copy that stops at three bytes. That is enough for a four-hex-digit \u escape, but it is still a separate version that could drift. I am moving one four-branch encoder into common/Utf8.h and including it in all three places.

I am keeping the name AppendUtf8 and the (string&, uint32_t) shape so the existing calls in this class need no edits once the member is gone. They should then resolve to the shared function, though I still need to check that it is visible from this namespace. JsonString's inline block becomes a single call. A test on the shared function should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte code point.